The test helpers need two things. First, the sandbox's download service configuration should name a CPU architecture (x86_64), so that tests do not depend on the machine they run on. Second, making a short video clip with the system's ffmpeg and running an external program to read its output are today done privately inside the real-download test. Other tests need these too. They should be shared helpers, so no test has to copy the long ffmpeg command line.

Today `ImportSandbox::configuration()` sets the downloads folder, search folders, unzip path and timing limits, but not `cpuArchitecture`. Any code that picks a download by architecture probably falls back to a default that varies by host. I'll pin it to "x86_64" next to `unzipPath`, so results stay the same on every machine. The real-download test keeps a `runTool` in an anonymous namespace and spells out the full ffmpeg invocation: a 3-second 320x240 testsrc at 25 fps plus a sine tone, libx264 ultrafast, aac, -shortest. Other tests will need the same clip.

I'm moving `runTool` into the shared helper source as it is, keeping the 60-second wait and returning standard output. Next to it goes `makeShortClip(path)`, which runs that same ffmpeg command and then returns `readFile(path)`. Returning the bytes means callers can check for emptiness right away. If ffmpeg is missing or fails, the result is simply empty, and the real-download test already checks for that with ASSERT_FALSE. Both helpers get declarations in the shared header so other tests can call them. The old anonymous-namespace copy has to go, or it will clash with or shadow the shared one. Tests that call this should still skip when ffmpeg is absent, as the real-download test does.